When an expression passed to the report's Calc is nothing but a single data-field reference written in angle brackets, such as <DataSet."Field"> (the form aggregates use), it is compiled and run through the script engine like any other expression. Reading one field does not need that. Such a lone reference should return the field's value directly, exactly as the script's Get would, including turning Null into 0, '' or False when ConvertNulls is on. Anything else should keep going through the script as it does now.

Today Calc trims the text and first tries DoGetValue. DoGetValue looks the name up as DataSet."Field", but the text still carries its angle brackets, so the lookup fails. Calc then falls through to ExpressionCache().Calc, and the script runs for what is really a single field read. The field-reading logic, meaning GetDataSetAndField plus the ConvertNulls mapping by field type, sits inline inside DoGetValue. I pull it out into its own member so that both DoGetValue and the new path in Calc use it. DoGetValue then calls it first and carries on with system variables and the rest as before.

The harder part is deciding when the text is exactly one reference. Checking only the first and last characters is wrong for something like <A."x"> + <B."y">. Field names can also contain quoted brackets, and references can nest. TksParser::ReadQbReference already does this scan, counting depth over '<' and '[' against '>' and ']' and skipping quoted parts. I move that scan into a free function that takes a string_view and returns the index of the closing bracket, or npos when nothing closes it. ReadQbReference then calls it and keeps its own position behaviour when the reference is unclosed. Calc takes the shortcut only when the text is longer than two characters, starts with '<', and the bracket that closes it from index 1 is the last character.

If the bracketed name is not a data field, for example a variable, the field helper returns false and Calc runs the script as before. Tests should check these cases:
- A lone field reference returns the field value, and a Null comes back as 0, '' or False by field type when ConvertNulls is set.
- A field name containing a quoted '>' is still read directly.
- An expression of two references joined by an operator, and one with an unclosed '<', both still evaluate through the script.
- The parser still reads references the same way.